The linear-system solver refuses any system whose estimated condition exceeds about 4.5E+7, even when a solution good to six significant digits is reachable. Hilbert 7, Vandermonde 8 and 12 with whole-number entries, and two equations whose rows differ by 1E-9 are all rejected as "singular or badly conditioned", yet each can be solved reliably. Students meet such systems, and six digits is what they read from a result.

The solver should solve a system whenever its solution holds at least six significant digits and refuse it otherwise. On request it should also report, for each unknown, an error bound that the actual error stays within.

Today SolveLinearSystem equilibrates the matrix, factors it, and estimates the one-norm condition. It refuses when that condition times the unit of rounding could reach the eighth significant digit, which means a condition above about 4.5E+7. The test pins that exact boundary. Hilbert 6 is solved and Hilbert 7 refused. Vandermonde 6 is solved and 8 refused. Rows 1E-6 apart are solved and rows 1E-9 apart refused. Each solved case is checked to 1E-8 relative.

The condition number is only a worst-case guess at the error of one elimination. It does not show what iterative refinement can achieve. The Vandermonde matrices on 1..n hold exact whole numbers. Once the residual is computed without losing it to the rounding of its own terms, refinement can bring such a solution to full precision as long as the factors still point the right way.

So I lower the goal to six digits, a kSolutionTolerance of 1E-6. I then judge the solution by the error it actually carries, not by the condition alone. The plan has four parts:
- Refine while each correction shrinks, for at most kRefinements steps.
- Compute the residual with error-free products and sums, using fma and two-sum style compensation.
- Take the last correction, in equilibrated unknowns, as the arithmetic error.
- Add to it what the rounding of inexact entries such as 0.1 or 1/3 makes of the solution, using ExactAsTyped to tell whole numbers and short binary-exact decimals from the rest.

I keep the condition estimate only as a guard. Past kSingularCondition times the unit of rounding, the factors no longer separate singular from regular, and refinement has nothing to converge to.

I considered simply raising the condition limit. That is wrong in both directions. It would accept Hilbert 8, whose entries 1/k already carry rounding that its condition magnifies beyond six digits. It would refuse the exact Vandermonde systems that refinement handles.

Some cases need care. Hilbert 7 moves to solved, and Hilbert 8 and 12 stay refused because typed-entry rounding dominates. Rows 1E-9 apart become solvable. I add rows 1E-12 apart as a refused case, since the rounding of 1 + 1E-12 as typed leaves only about four digits. The equations-of-very-different-sizes cases must keep passing, so the bound is measured in equilibrated unknowns and scale still changes nothing. A refused system must still leave b untouched and return kSingularSystem.

The header comment and the comment on kSingularSystem have to follow the new rule. SolveLinearSystem gains an optional errors pointer, defaulting to nullptr, so existing callers probably compile unchanged. Callers that relied on eight-digit results should be checked to see whether six is enough for them.

The test gets a new name and comment, and an updated case table with corrected condition notes. It passes an errors vector and asserts that its size matches b. Then, for each unknown, it checks three things:
- The solution lies within 1E-6 relative of the exact value.
- The true error lies within the reported bound, plus 4E-16 relative slack for the final rounding of the stored value.
- The bound itself is at most 1E-6 relative.

This ties the refusal rule to the bound the solver reports.